credential_store() always works on the session's real Secret Service, so nothing outside the store's own tests can run against an in-memory backend. Tests of code that reaches the store through the free functions such as read_secret need a way to point the process-wide store at a fake backend.

Right now credential_store() returns a function-local static CredentialStore built from platform::secret_service_backend(). Code that calls read_secret and the other free wrappers can only reach that instance, so its tests have no way in. The store tests build their own CredentialStore around a local FakeSecrets. I'll move FakeSecrets into a shared test fakes header so other tests can reuse it. I'll also add a setter that swaps in a backend from code, with no environment or config switch.

A plain pointer swap would leave earlier callers holding references to a destroyed store, because credential_store() hands out const references. So I'll keep every store in a vector guarded by a mutex and never free one. The real store is still built lazily, on the first call while the vector is empty. A swap pushes a new store, and the accessor returns the last one. If a swap happens before any call, the real backend is never built at all. Tests should check that read_secret goes to the fake after the swap, and that a reference taken earlier still works.